The document can already hold a "scale to fit" choice: project files and pages carry it, and the applet tag reader picks up a scale parameter. The main window, though, gives no way to see it or change it. Users need a checkbox on the options page that sets this choice and always shows the document's current value, including after a reset or after opening a project. The box also needs its own What's-This help topic.

Today the options page has checkboxes such as chkExchange, but nothing bound to AnimationDocument's ScaleToFit. I'm adding a checkbox, chkScale, labelled "Scale pictures to fit", placed beside chkExchange on row 4 and tagged with help number 27. I'll bind it in both directions. The box's clicked signal goes to setScaleToFit. I use clicked rather than toggled so that setting the box from code doesn't write back into the document. The document's scaleToFitChanged signal drives setChecked. showAllSettings also sets the box from ScaleToFit(), to cover a full refresh. Keeping the value only in the document means one source of truth for saving and for pages. A separate window field would have to be copied across.

The window test should pin four things. It should check the label and that the box starts unchecked with the document's value off. It should check that a real mouse click turns the document's value on. It should check that ResetDocument clears the box again, which depends on the reset emitting scaleToFitChanged; I still need to confirm that it does. Finally, a direct setScaleToFit(true) should tick the box, and the HelpTagProperty should read back as 27. For that I include TWhatsThis.h to get the property name, and add the new test slot to the list.